Two assertions in the soak test `CyclesOfLoadKeepValuesAndResourcesSteady` run to very long single lines. These are the `StartSession` check and the `StopSession` check, each with a chained failure message. They are hard to read and review, and they probably exceed the project's line-length limit. They should be wrapped to match the surrounding style. What each assertion checks and what it prints on failure must stay exactly the same.

The `StartSession("Soak")` assertion puts the condition and its whole streamed message on one line. The message is the cycle number plus the front end's `Timeline` joined by commas. The `StopSession()` assertion is worse. Its first line carries the cycle label, the timeline and the stream operator, and a second line continues with the running/ended marker and `program.output()`. Nothing is wrong with the behaviour; the problem is only line length and readability. This is probably what a formatter or style check objects to.

I will reflow these lines and nothing more. For `StartSession`, the message stream goes on its own indented line under the assertion. For `StopSession`, I keep the cycle label on the assertion line and align each later streamed piece under its first `<<`, one per line. I could instead move the message into a helper that builds the string, but that changes the code's structure for a cosmetic issue, so I won't. The order of the streamed operands must stay exactly the same, so failure output is unchanged. No test behaviour changes, and other assertions that use `"cycle " << cycle` already fit and can stay as they are.